The promise that songs committed in a batch show up in the substring (title) search at once, both on the writing connection and in another window open on the catalogue, is only checked indirectly through the add-session scan test. A batch that ends without being explicitly finished is not covered at all. I want this promise pinned down where it is made, at the database level, for both ways a batch can end.

Today the add-session test opens a second CDatabase and CCdlistSet as "another window" before calling AddSession. After the scan, it runs CSearch with a title fragment on both sets and expects to find "Blue". That puts a storage-layer guarantee into an intake test. It drags in CSearch and the second connection. It also only exercises whatever path AddSession happens to take. If the index ever lagged for a batch ended without Finish, nothing would notice.

I'll drop the window setup, the CSearch loop and the CSearch include from the session test. It keeps checking what AddSession itself is responsible for: outcome, stored count, columns, ErrorFile and the set reset. In the database tests I'll add a case that opens a window connection and set. It then runs a CBatchCommit twice, once calling Finish and once letting the batch go out of scope unfinished. Each run adds a song with a distinct title. The test queries CFilter::TextQuery on the title with the first letter dropped, so the match is a real substring and not a prefix. It expects exactly one id from TextIndexIds on both the window set and the main set. Distinct titles per round keep the two rounds from counting each other's rows. The size check also catches a row indexed twice.